On the campaign select screen, stepping to the next campaign draws that campaign's art over the corner that holds the buttons. The Select, Replay and Back buttons and their labels can then be lost or look wrong. After every step the corner should look exactly as it does when the whole sheet is redrawn on that campaign.

Today, NextCampaign on CampaignSelectSheet redraws only what changes between campaigns: the new picture and the preview. That picture probably reaches into the corner where the buttons sit, so the buttons and the kSelectLabel, kReplayLabel and kBackLabel texts end up under the art or missing. A full Redraw with kRedrawWhole draws the art first and the buttons over it, so it gives the correct image. I will have the step path draw the buttons and their labels again after the art, rather than redraw the whole sheet on every step, which would be heavier and would change how the step looks.

The test opens the sheet and lets it settle. It then steps four times. Each step is traced so a failure names the step. On each step it clears the printed log and checks that all three labels were printed again. It records a picture of the corner rectangle, forces a whole redraw, and expects the same picture. Four steps should reach each campaign and wrap back, so every campaign's art is checked. The rectangle stops 40 short of the right and bottom edges, probably to keep the sheet border out of the comparison.